In a multi-line text field with a maximum length and a character counter, the counter box shows the bare limit until the user types the first key. That is wrong when the field already holds text, either a preset default or text the browser restored on returning to the page. The counter should reflect the text the field actually shows as soon as the page appears.

Right now `TMehrzField::GenScriptLength` emits a script where only `zaehle_<Name>()` writes `limit - feld.value.length` into the `anzeige_` box, and only when `zeichenAnzeige` is set. That function runs on input, so before any keystroke the box keeps its initial value. I'll append a `pageshow` listener to the same script block, inside the `zeichenAnzeige` branch. It looks up the field and, if it exists, sets the counter from its current length. `pageshow` rather than `load` because it also fires when the page is restored from the back/forward cache, which is exactly the case where the browser puts text back. The `if (feld)` guard protects against the element being missing.

In the unit test that checks the generated script with the counter, the expected output needs the listener block. The expected output without the counter must drop it as well. In the browser test, a field with a preset within a limit of 20 should show the correct remainder at pageshow rather than 20.